Every call site that hands a std::u16string to a Win32 wide API has to spell out `.c_str()` inside `wide(...)`, for example in `text_tool_build_panel` and in many other panels and dialogs. This is noisy and repetitive. Callers should be able to pass the string itself to `wide` and get a pointer they can give straight to the W functions.

Today `text_tool_build_panel` creates the text EDIT control with `wide(t->s.text.c_str())`. The same pattern appears across the codebase: `SetWindowTextW`, `SetDlgItemTextW`, `CB_ADDSTRING`, `LB_ADDSTRING`, `CreateFileW`, `DeleteFileW`, `FindFirstFileW`, `SHFILEOPSTRUCTW::pFrom` and list-view text. `wide` apparently takes a `const char16_t*` and returns a `const wchar_t*`. An overload of `wide` that takes `const std::u16string&` and returns its `c_str()` reinterpreted as `const wchar_t*` lets every call site drop `.c_str()`. I use an overload rather than a new helper name so that the pointer form keeps working. That form is still needed where an offset pointer is passed, as in `delete_marked_files` with `list.c_str() + at`.

Edge cases: the returned pointer lives only as long as the string. `wide(kTextFontButton)` and the other constant arguments must still resolve to the pointer overload and not become ambiguous. For the double-null path list passed to `SHFileOperationW` and `recycle_files_ex`, `c_str()` returns the same buffer, so the embedded nulls are kept. A runtime check that both overloads return identical pointers is enough to test this.